The Linux serial port class is still called CComm and lives in serial/Comm.h. The name describes nothing: it does not say this is the termios-based implementation of SerialPort, which opens the device exclusively, honours lock files and sets up a raw 115200 8N1 line. Anyone reading the transfer code, the option dialog checks or the tests has to open the header to learn what the class is. I want the class and its header renamed after what they are, with every user and test following the new name and no change in behaviour.

Today CComm is the SerialPort implementation built on a file descriptor and termios. It opens through an injectable OpenCall so tests can simulate EACCES. It records openError_ and openAdvice_ through refuse() and portOpenAdvice(), consulting SystemPlaces for lock files and /dev. It configures a fresh termios struct, reads through timedRead under the timeout profiles, and clears DTR on close. Nothing about it is wrong. The only problem is the name, which carries a C prefix and says "comm" without saying which kind. Now that SerialPort is the abstraction, the concrete class should be named for its mechanism, so I call it TermiosPort and rename the header to serial/TermiosPort.h to match.

I could keep the old name and add an alias, or leave Comm.h as a forwarding header. That keeps two names alive for one thing. The class has few users and all of them are in the project: the port-advice tests, the pseudo-terminal tests, the vanishing-device fixture, the app-level test that holds a port open, the option-dialog agreement test, and a benchmark's WaitTimingPort subclass. So a clean rename is cheap. The subclass calls the base read explicitly and must now name TermiosPort::read. Every constructor, destructor, deleted copy operation and member definition in the source file and header changes name, and nothing else in them changes.

I still need to check the build files for the moved source and header names. I also need to search for any remaining CComm mention, including in comments, documentation and the production code that constructs the port for transfers. The pseudo-terminal test suite is still named Comm; I can leave that suite name as it is for now, because test names are not part of the interface.

No new behaviour means no new test. The existing tests become the check that the rename kept the contract intact. These cover exclusive opening, the "not a terminal device" and "in use by another program" errors, the lock-file holder advice, the missing-device listing of devices present, and the /dev/null message. They also cover the raw 115200 8N1 configuration, reads and purges under the timeout profiles, and a device that goes away. All of them should pass unchanged apart from the type name.